The throttling manager's public header pulls in the named-mutex, shared-memory and throttle-table headers, although callers only hold those types by pointer. Anyone who includes the manager ends up compiling against those internals, and rebuilds whenever they change. The header should expose only what a caller needs. Code that really uses those definitions should include them itself, and the thread-safety annotations must keep working.

The manager header includes platform/named_mutex.h, throttling/hx_shmem.h and throttling/throttle_table.h. It seems to need only the type names, since the manager probably holds the named mutex, the shared memory object and the table records through pointers. Pulling in the full definitions leaks layout details into every translation unit that includes the manager. The error record is a snag. CError lives in named_mutex.h, and the manager's interface probably still refers to it. So I'm moving CError into its own platform/hx_error.h, which the manager and named_mutex.h both include. I'm forward-declaring CNamedMutex, CHxShMem, _TMThrottleTable, _TMJobRecord and _TMStreamRecord. The CNamedMutex declaration has to carry CAPABILITY("named mutex") too, or the REQUIRES(Mutex) annotations lose their capability in files that see only the forward declaration.

The main fallout is the many source, test and bench files that got throttle_table.h and friends for free. Each of them now needs explicit includes, and so do the implementation files for RegisterStream and UpdateStreamStats. I'm doing the same pointer-only cleanup for CHxPerfManager in the perf monitor header. While I'm in the header, I'm also making the CheckEachStreamProcess comment clearer: it exists only for the model test and benchmark comparison, and it stays off by default. The test here is a clean build with thread-safety analysis enabled. The existing model tests should also pass unchanged.